Running a helper program through the launcher can hang when the program exits but leaves something behind that keeps its output pipes open, such as an ssh connection master. The game-job runner already copes with this by giving the pipes a short grace after the exit, but plain and time-limited captures do not: they wait for the pipes to close. All three ways of waiting on a child should follow one rule for the grace, the time limit and the TERM-then-KILL escalation. A stopped capture should also just report that it was stopped and leave the wording to its caller.

Right now the waiting is done twice. In the process layer, finish_by reads both pipes until they end. With a Deadline it sends TERM to the group and then KILL a second later, and it stops reading once KILL is out. It then waits with a blocking waitid using WNOWAIT. The job runner's Pump keeps its own deadline, its own killed_at, an enforce_limit, a kExitLook of 250 ms for checking on a child whose pipes stay open, and a grace_end after the exit. Only the pump has that grace. So capture has no limit and waits as long as any descendant holds a pipe. capture_within only gets out through its limit, and the run is then wrongly marked timed out even though the program had finished.

I want one small object that holds this rule, WaitRule, in the header so both sides can use it. It has an optional limit. poll_ms tells poll(2) how long to sleep: until the next look, until the next signal is due, or until the grace ends once the child is gone. look checks the unreaped child. If the child has ended, it starts a grace of kExitGrace, 2 seconds. If it is still running, it sends TERM at the deadline and KILL one second later, both to the group. The child's pid only names the group while the child is unreaped, so look must not reap. await_end blocks until the child ends, still applying the limit. The pipes are let go once grace_over is true, and timed_out means TERM was sent. kExitLook moves here from the pump. I prefer sharing the rule over copying the grace into finish_by, because the two copies have already drifted apart.

Because of this, finish_by takes a WaitRule and a leads_group flag instead of a Deadline. For a group leader it calls end_group on what is left in the group when the child exits, and capture_within's documentation says so. The blocking await_end in the process layer becomes exited_by_itself, which uses WNOHANG and checks si_pid. The rule now decides when the child has ended, so this only has to classify an exit that already happened. The pump's reap calls rule.look, or rule.await_end when blocking, and it reports kJobTimedOut from rule.timed_out().

On the stop side, the process layer defines kStartStopped and stopped_error, but those words are about a Play start and belong with the activity code, which already owns the other refusals. capture will now return a Captured with `stopped` set and code -1. A stop asked for before the start starts nothing. Callers that relied on the error kind StartStopped probably need to map the flag to stopped_error themselves. I still need to check every capture caller that takes a stop token.

Edge cases to cover. A child that closes its outputs and keeps running still has to meet the limit, and await_end handles that by looking in short sleeps. Once KILL has been sent, or when there is no limit, it simply blocks. A child that exits right at the deadline should count as ended and not as timed out, because look checks for the end first. Tests should check these behaviours. A program that exits and leaves a sleeper holding stdout makes capture return in about the grace, with its output and exit code. capture_within on a program that ignores TERM ends with timed_out after roughly the limit plus one second. A capture stopped mid-run has `stopped` set and is not a failure. The job runner still reports a timeout as kJobTimedOut.